On KDE Plasma the global hot key does not work through the GlobalShortcuts portal. Plasma registers shortcuts only from CreateSession, and a later BindShortcuts call opens its settings dialog rather than binding quietly. The shortcut should be offered when the session is created, and it should be bound afterwards only when the session does not hold it already. The session should also carry a stable name, because Plasma lists the application under it in its shortcut settings, and a restarted portal should bring back the same binding under that same name.

The handshake today has two steps. First CreateSession, whose Response is read with lookupPath to pull out session_handle. Then BindShortcuts with the preferred trigger. That order suits portals that accept bindings after creation. Plasma only takes shortcuts offered in CreateSession, and for BindShortcuts it opens its settings. So on Plasma the user either gets an unexpected dialog or no binding. The session token is also not fixed, so the session path changes from run to run. The test expects as much: after a portal restart it asserts the new bind differs from the old one.

My plan is to pass the shortcut in CreateSession's options too, and to read the Response more fully. Alongside the handle it can carry "shortcuts" as a(sa{sv}). If that array lists our id, the session already holds the key and BindShortcuts is skipped; otherwise we bind as before. A simpler route would be to always call BindShortcuts, but on Plasma that means opening the settings dialog. Another would be to detect Plasma by name, which is brittle. Checking what the session reports holds up across portals.

The parsing replaces lookupPath with a reader that returns both the handle, accepted as "s" or "o" as before, and a flag saying whether the shortcut is held. A few edge cases matter. The shortcuts entry may come before the handle, and then we give up on the reply rather than keep reading. A reply with shortcuts but no handle is still a failure. The array may hold other ids, so we have to match ours exactly. Once the shortcuts are read, the rest of the dictionary can be dropped, provided the handle is already known. I'll add constants for the "shortcuts" key and for a fixed session token, "Norvane". Plasma names the application by that token, and as a side effect the session path ends in /Norvane.

The test should run against both portal behaviours. The fake portal gets a --plasma mode that binds at creation, and the current test becomes a loop over two rows, BindsLater and BindsAtCreation, with a SCOPED_TRACE for each. The fake portal probably needs changes to support that mode, and I still need to check it. The existing assertions stay in both modes: the bound text with description and preferred_trigger, one press per real activation, and no count from a forged Activated.

The restart check turns around. The new portal should yield exactly the same bound string, the session should end with "/Norvane", and the press count should reach 2. In the Plasma mode this shows the shortcut is bound without BindShortcuts. In the other mode it shows the old path still works.